Several media tests repeat the same checks by hand. The RkMedia audio test spells out the ffprobe checks for an AAC/ADTS stream line by line, and other tests copy the ADTS header layout, access-unit cutting and replay checks. We want each shared check written once, so the tests read briefly and any fix lands everywhere.

In AacBuffersAreAdtsFramesFfprobeReads the stream is written to a pmtest::TempFile and run through pmtest::ProbeMedia. The test then expects codec "aac", profile "LC", 48000 Hz, 2 channels and kFrames packets. It also runs DecodeToNothing and expects empty decode errors. That is the definition of "a valid 48 kHz stereo LC ADTS stream", and the same idea, with the hand-built 7-byte header, lives in the Quenlow server test too. I plan to add a shared header under tests/support/media, AacExpect.h, with ExpectProbedAdtsStream(stream, count) and AdtsHeader(length). Both tests would call these, and the AnnexB/HEVC and board tests would get their own shared checks in the same way.

The helper has to keep the ASSERT on ProbeMedia. Inside a void helper, a failed assert returns only from the helper. The caller goes on, but nothing else runs after the call in this test, so the behaviour stays the same. The packet count is passed in as size_t so the helper stays generic. The new include goes in this file. The audio test should still fail on a wrong profile, rate, channel count or packet count, and on any decode error.